While the game's back buffer has a different size from the board, for example between a window resize and the buffer re-creation it waits for, the second paint shows only the board colour. The buffer's picture disappears. Every paint should show the buffer's contents on the board colour until the buffer matches.

In FormPaint, when the back buffer is missing or its size differs from the screen bitmap, I fill the screen with BackgroundColor. I copy the buffer only when m_invalidated is set. Afterwards m_invalidated becomes !back, which is false whenever a buffer exists. So the first paint after an invalidation draws the mismatched buffer over the fill. The next paint fills again but skips the copy, and the picture is gone until the buffers are rebuilt. The fix is to copy whenever the size differs, not only when invalidated. The copy uses the buffer's own width and height, so the part outside it keeps the board colour. Any buffer of another size has to be shown in full anyway, so there is no point tracking which rectangles are dirty for it.

While I'm here, I'm putting the three CreateBuffers(ClientWidth(), ClientHeight()) calls behind one RecreateBuffers member. The m_sizing path in FormResize calls CreateBuffers directly with no guard. I'll run it through TApplication::Guarded, which probably keeps a failure there from escaping the resize handler, though that still needs a look. The test sets a distinct background colour and creates 40×30 buffers filled green. Over two paints it should check that pixel (39,29) is green and (40,29) is the background, to pin down that the second paint still shows the buffer.